The command-line tool cannot draw the parcel preview that the "Vista Prev." buttons show in the windowed app. A `preview` command should write it to a PNG. The image canvas it draws on must then work without the windowed interface, e.g. offscreen.

ImageCanvas includes app/qt_ui.hpp only for the `qs` helper. It uses that helper in two places: `textOut`, to turn the drawn text into a QString, and `fontFace`, to build the QFont from the face name. The new preview command creates an `app::ImageCanvas` under a bare QGuiApplication with the offscreen platform. So the canvas should not pull in the windowed app's UI header, which probably brings widget dependencies into the command-line build. Moving `qs` into a lighter header would also work, but it is a trivial wrapper. Calling `QString::fromStdString` directly is simpler and keeps the canvas self-contained.

I still need to confirm that `qs` reads the string as UTF-8, as `fromStdString` does. Otherwise accented text such as references or area labels would render differently. I also need to check that nothing else in the canvas relied on that header. A test should render a preview with `--show-ref` and `--show-area` from the command line. It should check that the PNG is produced and that the text is drawn without the GUI layer linked.